Sharded design and merging cannot be used together with common probes today: asking for --shard or --merge alongside --common-probes is refused with "cannot be combined with --common-probes". That leaves large grouped runs, where one target per group gets shared probes, with no way to split the work across processes or machines and join the results afterwards. Sharding and merging should work with --common-probes. A common-probe run split into shards and merged should behave like the same run done in one go, with shares and checks taken over the run's targets rather than over every input gene.

Right now ModeError refuses any request that sets grouping.bCommonProbes together with a shard or request.bMerge. The shard and merge paths are built around doc.vGenes. DesignShard splits work with ShareOfTargets(doc.vGenes, ...), and Merge hands doc.vGenes to MergeShards. With common probes, though, the genes the engine designs on are doc.result.common.vGenes, and the targets are only one per group. Even the plain Design job sizes its TargetRange from doc.GeneCount(). The engine's own Design loop instead uses a target count that is one per group under common probes. So the job layer's range probably does not match what the engine iterates over in that mode.

My plan is to build the design genes up front with MakeDesignGenes(doc) in all three jobs. Then every job measures targets through TargetGenes(doc), a span over the targets, and the engine, sharding and merging all agree on one count. I am not keeping a job-local count that mirrors the engine's old TargetCount. A single accessor means the shard split, the merge check and the run itself cannot drift apart. I still need to check that building the design genes here does not clash with anywhere else that builds them, and that calling it twice is harmless.

Merging needs two things, and they are different: the targets, so it can recompute each shard's share, and the full design gene list, so it can check record gene indices and window counts. Records may refer to non-target genes in the common set. That is why the merge gets the design genes together with the target count, and why ShareOfTargets and RecordFault take spans. The whole approach relies on targets forming the leading part of the design genes, as the engine's Design loop already assumes when it sums lengths over the first n genes. It also relies on ShardGroupingOf carrying the grouping in each shard, so a merge with different groups is still caught.

Tests should check three things. First, with --common-probes, shards k of n merged together give the same probes as one unsharded run. Second, each shard's targets are its share of the one-per-group targets, not of all genes. Third, a shard whose targets do not match that share is rejected as corrupt. The old refusal message should be gone, and the other ModeError checks should stay as they are.